The depth-conversion and quantising routines (raising the colour depth, normalising depth, expanding to true colour, quantising) fail silently today. A bad input and a failed allocation both come back as the same empty image block, so callers cannot tell them apart. These routines should report why they failed, and all callers, including the icon reader tests, should keep working.

Right now the conversion routines, such as monoTo16Colors and sixteenTo256Colors, return an empty ImageBlock when the source fails isUsableSource. They also pass back the empty block when createLike cannot allocate. That single falsy value hides whether the argument was wrong or memory ran out. I am changing their return type to Result<ImageBlock> and returning badArgument() or outOfMemory() in those two cases. That is better than adding an out-parameter or error code: the result and the reason travel together, and callers cannot ignore the type change by accident.

Every caller now has to unwrap. In this icon reader test file, normaliseDepth is used on 32-bit blocks and on the decoded PNG. There I take the value with takeOr({}). An error then becomes an empty block, and for the decoded PNG the existing ASSERT_TRUE(shown) still catches it instead of crashing. The depth tests, the quantise tests and IconChooserDialog::showPreview need the same unwrapping. In showPreview a failed quantise keeps the 24-bit picture, as it does today. The tests should keep pinning the converted pixels and headers. Probably later tests should check that bad input gives badArgument rather than just an empty block.